When a host sends an event and closes the connection right away, the client sometimes releases its exported objects before that event has been handled. The event then finds no export to act on. Every event received before the close should be handled against the exports still in place, and only then should the exports be released.

Right now `ClientReadLoop` calls `Shutdown()` once reading stops, then swaps `exports_` into a local map under `mutex_` so the objects are destroyed. The events are handled on another thread. `EventLoop` waits until `closed_` is set or `events_` has something, and it only returns once the queue is empty. So a host that sends one event and closes at once creates a race. The reader can empty `exports_` while that event is still queued, and the event then runs with its target gone. I'll move the release into `EventLoop`, in the branch that runs when it wakes with `events_` empty. That branch is only reached after every earlier event has run. I'll keep the swap under the lock but unlock before the local map goes out of scope, so the `IUnknown` destructors don't run while `mutex_` is held. That matters if a destructor calls back into the link.

For a test I want a way to make the race easier to hit. A spin setting on `reader_`, read from the `QX_SPIN_US` environment variable with a default of 0, probably does that. The test should have a host send one event that targets an export and then close immediately. It should check that the event still reaches the live export, and that the exports are released after that.